When a task editor is open and a schedule file changes the task's row or a row of its station list in the meantime, linking a station must not wipe those outside changes. Only the newly linked station's row should be written. This keeps edits made by others from being silently lost.

The current test in SavedChanges takes its snapshot of the task rows first, then opens the task editor, then links a station. So it proves that linking writes only the new row when nobody else has touched the database. It says nothing about what happens to rows that changed after the editor loaded. Linking probably rewrites the task and its station list from the editor's in-memory copy. If so, a Status set to 'Delayed' on ScheduleID 7, or a StationName changed on TA_ScheduleStations row '9_1' after the editor loaded, would be silently reverted. I want a test that would catch that.

To show it, I open the editor first, then apply both updates through f.ctx.Database.execScript, and only then take the "before" snapshot. If LinkStationBtnClick adds nothing but the linked row to that snapshot, the outside changes survived. The existing "expected = before plus the linked row" check, and the later save writing nothing more, stay as they are. If the test fails, the link code has to change so that it writes only the row it inserts and does not rewrite the task from stale editor state.